Saving a layer over a file should store statistics that describe the samples actually saved. Today the working copy's statistics may predate the last edit. The save also takes an intricate route: it writes only the samples into the new version first, leaves room for statistics whose contents are not yet known, and completes the file in a second pass. This is hard to follow and easy to get wrong. The statistics should be brought up to date before anything is written, and the file written in one ordinary pass, with the same result and the same error behaviour as a normal write.

The layer file writer has two entry points that share an anonymous-namespace helper, `PutPlanned`. `WriteFile` plans the layout with `MakePlan` and calls the helper with a selector that accepts every payload. `WriteSamples` calls the same helper with a selector that accepts only sample payloads, so that `RewriteAroundSamples` can later fill in the rest. The helper empties and sizes `out`, reserving space only when `sources` is empty. It then copies large payloads that lie inside a source file's mapping file to file, and writes everything else from memory. The samples-only path exists so the samples can go to disk while statistics are still being worked out. The save code in the other file supports this with placeholder statistics blocks (null data, size 0) and, probably, a background thread.

The save now computes the statistics with `StatisticCountRect` before it builds the blocks. With that, nothing is still "in the making" and the split write has no purpose. I am deleting `WriteSamples` and its header declaration rather than keeping it unused. Once it is gone, the selector and the separate helper only add indirection. So I am folding the body back into `WriteFile`: plan, size the file, put every payload through `PutLayers`, then fill `placed`. The lambda's `isSamples` parameter stays in the signature that `PutLayers` expects but goes unnamed, since nothing consults it anymore. An alternative is to keep `PutPlanned` with a constant-true selector, but a template with a single caller and a fixed argument is harder to read than the inline code.

Behaviour of `WriteFile` must not move. An oversized plan still returns `ERROR_FILE_TOO_LARGE` before `out` is touched. A failed `SetSize` still returns `GetLastError()`. The 1 << 16 threshold and the source-range check for kernel copies stay as they are. `placed` is still cleared and filled with `plan.data[i] + 4` and `plan.payloads[i]` only after a successful write, and a write error leaves it untouched. I need to search for any other caller of `WriteSamples`, and check whether `RewriteAroundSamples` still has a user or should go too. Its documentation assumes a prior samples-only write, so it at least needs rewording if it stays.

A test should write layers both with and without sources. It should check that the bytes match what `PlannedSampleOffsets` and the plan predict, that `placed` matches the plan, and that a plan `MakePlan` rejects yields `ERROR_FILE_TOO_LARGE`. On the save side, a test should edit samples and then save. It should pin down that the stored statistics reflect the edited samples, and that cancelling during the statistics pass reports cancellation without replacing the file.